On a logarithmic bottom axis whose minimum is not an exact power of the base, tick labels follow the minimum instead of the decades. A range of 3 to 5000 should be labelled 10, 100 and 1,000, the same as ranges that start on a decade.

In the logarithmic branch the starting value is computed as b raised to log(FScaleMinimum)/log(b). That is just FScaleMinimum again. Every later label is then a power of the base times that minimum, so a minimum of 3 gives labels offset from the decades. The exponent has to be a whole number. I take std::trunc of the log ratio so the first candidate is a whole power of the base. For a minimum of 3 in base 10, the exponent becomes 0 and the first candidate is 1. That is below the minimum, so I still need to check that the label loop skips values under FScaleMinimum and starts at 10. I'm using trunc rather than floor, so negative exponents round toward zero. For minimums below 1, that should still give a decade at or above the minimum.

The new test fixes the bottom axis at 3 to 5000, switches on logarithmic mode and expects exactly "10", "100" and "1,000". Nothing may come before the first decade or after the last one. The existing case expecting 0.1 through 1,000 must keep passing, because it depends on log(0.1)/log(10) coming out as a whole −1 after trunc. The nearby base-of-1-or-less cases must also still produce no labels and not hang.